Today `kvbook report` only writes one offline HTML page of flights, with a chart and maps. Pilots who keep an EASA-format logbook cannot print their flights as logbook pages. They want the report to produce the EASA logbook as printable A4 pages. The number of rows per page should be selectable, so the pages match their paper book. Optionally, the first page should bring forward the totals from the paper logbook kept in the book, plus the flights before `--since`. Continuous page totals matter because a printed logbook has to add up from one book to the next.

Right now `ReportCommand::run` reads the time range into a `FlightFilter`, lists the flights with `listFlights`, and goes straight on to build the single logbook page with units, a local clock and inline HTML. `check` validates only the time range and the units option. Nothing in it knows about EASA columns, pages or carried totals. Users who need a printable EASA book therefore have no output from the report command at all.

I want the report command to choose a layout rather than gain a new subcommand. `--layout` takes "logbook" (the default, so existing runs are unchanged) or "easa". The EASA choice writes DIR/easa.html next to where index.html goes. `--rows-per-page` is range-checked against the EASA page module's min and max constants, and the help text is built from those constants so the two cannot drift. The header's default of 14 has to equal `kEasaRowsPerPageDefault`; I'll note that beside the member. `--brought-forward` is a flag. In `check`, both EASA-only options are refused unless the layout is easa. The way to tell is rows differing from the default or the flag being set, which means an explicit `--rows-per-page 14` slips through; that is acceptable. `run` branches to a separate `writeEasaPages` right after listing the flights, so the logbook path stays untouched.

The entries for the pages come from the same conversion the flights command's `--as` export uses: `logbookEntries` over the flights and their `flightIdents`. That way the CSV exports and the printed pages agree. I'm not computing EASA figures inside the report code. The brought-forward sum has two parts. The first is the paper logbook. Its totals live on the pilots table as forward_hours and forward_landings, counted only where forward_date is set. I read those with `total()`, so the query yields 0.0 rather than NULL even with no pilots, and parse the text. Hours become seconds with `llround` to avoid float truncation. The paper book has no day/night split, so all its landings count as day. The second part applies only when `--since` is given. I rerun the filter with since cleared and until set to the old since, and add `easaFigures` for each entry that `inPilotLogbook` accepts. The result is that the first page continues from everything before it. The carried note wording mentions the earlier flights only in that case.

Edge cases: `std::stod` on the total() text should be fine, since total returns 0.0 rather than NULL, but I'll keep an eye on it. The second step ignores any `until` on the original filter, which is right because it replaces it. Creating the folder uses an error_code so a failure surfaces in `deliver` rather than as an exception. `deliver` already reports write errors and returns the status. On success I print the path and the entry count.

Elsewhere, the commands header needs forward declarations of `FlightFilter` and `FlightRow` for the new private method, plus the three members. The includes for the page module and the shared logbook-files helpers go in this file. The `--as` exports and the `--class` check in the device command arrive alongside and share the same entry building.

The test should run the report with `--layout easa --rows-per-page 5 -o pages`, read pages/easa.html, and expect "Page 1 of 1" on a small book. It should also confirm that `--rows-per-page` without the easa layout is a usage error with status 2. Alongside, it checks that the foreflight, myflightbook and easa exports write, that an unknown format and a bare `-o` fail, and that an external check script agrees with the files where Python is available.